The handlers for setting the lidar's own address and its upload target repeat the same block on every device page. Each one declares a formatted buffer and a port, calls check_typed_address on the fields' text, and shows the page's own "format error" warning when the check fails. The copies differ only in which fields they read and what they send, so any fix to validation or to the warning has to be made in each one. Each page should instead read and check its address fields in a single shared step.

Right now on_pb_setip_2_clicked and on_pb_setdstip_2_clicked each build a 64-byte formatted buffer and a port. They call check_typed_address with true or false for the mask, passing empty strings for mask and gateway when setting the target, and call warn with a page-specific message before returning. Page_Raxo_E and Page_Vimo_E carry the same block. Vimo sends the formatted text, and Raxo and Hoby_U send the octets plus le_u16_bytes(port).

I'm adding a shared read_typed_address next to check_typed_address. It takes the QLineEdit pointers and returns a small struct holding ok, formatted and port. The mask flag is derived from whether mask and gateway are both non-null, so the target case passes nullptr instead of empty strings. On failure it shows a warning via show_warning with the page's title and refusal text, both still translated by each page. I'm choosing to pass the widgets over the strings so callers stop repeating ->text() four times. One point to check is that show_warning gets a null parent where warn probably used the page as parent. That may change where the box is placed, so I need a look.

On Hoby_U, the address case still concatenates octets from the fields' text and emits sig_lidaripchange with a.port. Only the port's source changes. A test should confirm that a bad port or IP shows the warning and sends nothing. It should also confirm that a valid target without mask or gateway passes, and that the port bytes match what was typed.